The page viewer has no way to turn a page. A page that was scanned sideways or upside down has to be read that way. Users want to rotate the view a quarter turn left or right from the View menu or with Ctrl+Left and Ctrl+Right. Zoom, fitting, text highlights, mouse positions and copying the page image should all follow the page as it is shown. The underlying page itself should be left as it is.

Today the image control's BitmapWidth and BitmapHeight simply return the picture's width and height. The picture is stretched straight to the control's size(). Anything that maps between control and page, such as text highlights scaling boxes by width()/BitmapWidth(), assumes the two share an orientation. I want the picture to stay upright, because text boxes, hit tests and rendering all speak in upright page coordinates. So I will store a quarter-turn count in the control and turn only the stretched image. To do that I stretch to the upright size (the control's size transposed on odd turns), then rotate the result. BitmapWidth and BitmapHeight report the page as shown, so the form's sizing code keeps working unchanged.

SetQuarterTurns has to normalise negative counts to the range 0 to 3 and invalidate the stretched cache. ToUpright and FromUpright convert control points to the upright page and back. Highlights must map both corners and normalise the rectangle. PageImage should also copy the page turned. The form needs actions, a menu and a re-fit after turning, and must use the turned dimensions in ViewPage. A test should check that each turn's point mapping round-trips and that the reported sizes swap on odd turns.